The simulated devices in the test harness always answer to a normal address. A real device that has no address yet answers by broadcast to 255.255.255.255, and the client's handling of those replies can't be exercised today. A device-line option should make a simulated device answer that way.

Device today carries per-device behaviour flags like silent and quietOthers. ParseDeviceLine reads "MAC kind IP mask password [options]" and turns named options into those fields. Any other key=value option lands in Device::extra. None of the existing fields changes where answers are sent. So there is no way to mimic a device without an address, whose replies go to 255.255.255.255. I'll add a plain bool, broadcast, defaulting to false so existing device lines behave exactly as before. I'll parse it as a bare "broadcast" word, the same way as silent and quiet-others. I won't push it through extra, because the code that sends answers would then need string lookups for what is really a fixed behaviour flag.

The header comment listing the options needs "broadcast" too. The parser has to recognise the word, and the sending side probably needs to pick the broadcast destination and enable broadcast on its socket. That still needs a look. Tests should check three things. "broadcast" sets the flag, and it is not filed into extra. It combines with other options. A broadcasting device's answer still reaches the client and is accepted.